The whitespace helper in the think-tag splitter has a generic name, but it only accepts space, tab, newline and carriage return, the bytes tolerated before a `<think>` tag. The name should say what it is for, so no one treats it as a general blank check. Behaviour must not change.

Today `ThinkTagSplitter::open` adds incoming content to `held_` and skips leading bytes for which `is_blank_byte` is true. It then checks what remains against `kOpen`. If the rest is shorter than the tag and is a prefix of it, it returns early and keeps holding. The helper sits in an anonymous namespace and accepts exactly ' ', '\t', '\n' and '\r'. It does not accept '\v' or '\f', so it is not a full whitespace test. Its real job is to define which bytes may come before the tag. I rename it to name that role. I keep the body as it is and do not swap in `std::isspace`, because that would widen the accepted set and change which inputs count as a tag.

This is a pure rename, so every call site in this file must follow. I still need to look for uses other than the one in `open`. Existing tests on leading blanks before `<think>`, and on a partial tag being held, should pass unchanged. That is the check that the behaviour is identical.